Renaming a pool workbook misbehaves in two ways. When the user types the new name with its ending out of habit, as in "d.xls", the file becomes "d.xls.xls". The rename box also starts empty, so the whole name has to be retyped. The ending should not be doubled, and the box should open with the current name ready to edit.

Right now renamePoolFile calls inputBox with an empty default. It trims whatever comes back and always appends the extension of the file's own format, so typing "d.xls" for an .xls file gives "d.xls.xls". I'll strip a trailing workbook ending from the trimmed answer before screening it, matching case-insensitively so "十中队.XLS" also becomes "十中队". I'll use formatOfPoolName on a lowercased copy rather than a hand-written suffix list, so that every known format is recognised. The file's own extension still gets appended afterwards, which means a typed ".xlsx" on an .xls file does not change its format. Only a final recognised ending is removed, so "b.xls.bak" becomes "b.xls.bak.xls".

I'll compute the extension earlier and seed the box with the old stem. Tests need to pin this down. The pool ops tests should check that the default text is "a", and that "b.xls" on an .xlsx file gives "b.xlsx". This UI test should expect "d.xls" rather than the doubled name, and a default of "b".